Read results are handled in two different styles today. File reads return a raw variant that callers unpack with std::get_if and std::get. JSON reads return a struct whose value and error are open fields. I want one consistent result interface for both, so the checks read alike and the value cannot be reached when there is an error.

In ReferenceResolver::load_file, the result of read_regular_file is handled as a std::variant. The code calls std::get_if<FileReadError> to find a failure and std::get<std::string> to take the text. When the error kind is read_failed, the file is reported as "Invalid JSON in referenced file", and any other error as "Can't open file". The JSON result from read_json is a struct, and its field parsed.value is moved into documents_. JsonReadResult is becoming an alias of Result<JsonValue, ParseError>, and FileReadResult probably moves to the same kind of type, since the other callers switch to ok(), error(), value() and take_error(). That means this function has to switch too. I'm keeping the logic exactly as it is: the same cache lookup and the same two messages chosen by the same kind test. Only the access changes, to read.ok(), read.error().kind, read.value() and std::move(parsed.value()).

I still need to check that value() on an lvalue returns a reference, so that the move into documents_ does not copy. Tests should still see "Can't open file" for a missing file, and the invalid-JSON message for a read failure and for bad JSON.